The value walker reads each field's values only once, in order and by type. So the array readers, numbers read before any text, reads past the last value, and reads in reverse order are never exercised. Number runs, as arrays are written, should be read through all of these paths, so that faults in their parsing come to light during a walk.

Today ReadValues loops from 0 while i is below GetValueCount and switches on GetValueType for each index. A number run probably stays whole until a value is asked for as text, and ReadValues mixes text and number reads, so the whole-run path is barely touched. I'll read the numbers first. TakeDoubles and TakeInts go in runs of 5, looping while i is at most the count, so the last run always reaches past the final value, and a field with no values still gets one call. I reset mValueCursor to 0 after each pass. Then GetDouble, GetFloat and GetInt64 read from the last index down to the first. Only after that does the existing typed loop run and ask for texts.

I won't interleave these reads with the typed loop, because the first text request would probably split the run before the number readers see it. The unit test should pin down that numbers taken from a whole run, in runs that cross lines and go past the end and also one by one in reverse, match those read after all texts were handed out.